When a batch run starts, the screen keeps what the batch dialog and the save question covered until the first picture is shown. A run that shows no picture never clears it. The whole window (menu bar, toolbar, picture, status bar) should be painted at once when the run starts.

Today repaintViewNow only repaints m_clientArea. The batch run processes no events until it ends, so whatever the closed dialog left over the menu bar, toolbar or status bar stays on screen. Before the run, batchProcessing also keeps the old picture's structures and only empties its history and releases its original. I want the command to close the picture first, invalidate the view, and then paint the whole main window synchronously. So the platform call becomes repaintNow and repaints the MainWindow itself, not only the client area. The interface declaration, its documentation and the override in the header all have to change with it, and so does showBatchPicture's call.

A plain repaint() is not enough in one case. A toolbar rebuilt by the command, for example after the picture closes, has buttons whose layout is only posted as a LayoutRequest. Without layout they would paint in the wrong place. So before repainting I flush the posted LayoutRequest events only. Calling processEvents instead would also deliver the user's input in the middle of the run, which I want to avoid.

Tests should check two things. First, the batch test now records an extra shown call with an empty picture, {0,0}, before the pictures, and the picture-text indices shift by one. Second, a run where every file fails still ends with no picture, the empty caption, and picture commands such as Auto Balance and Save As disabled.